Two problems with the capture pipeline. First, Ctrl-C or another signal during a capture gives no orderly way to end the run. It should stop cleanly at a frame boundary, report that it was interrupted, and let the caller exit with a code that names the signal. Second, with a paced camera the reported frame rate is too high, because N frames are measured as if they spanned only N−1 intervals.

Today CPipeline::Run loops feeding one frame and collecting its output until the frame count or time limit is reached, the source ends, or the sink stops. Afterwards it adds the whole wall time since `start` to the stats. A signal handler cannot reach into that loop. The only stop route is the sink returning false, and that is treated as a failure (E_ABORT). So I want the pipeline to hold a pointer to an atomic<bool> that a handler sets, check it before each feed, and record that the run was interrupted rather than failed. Checking before feeding keeps the boundary clean: every frame fed has been collected, so nothing counts as dropped.

For the rate, I'll measure from the first frame's hand-over to the last. With a paced camera the wait happens inside the feed, so I take `fedNs` from the in-flight entry. For the last frame I add one camera period, supplied by the caller, and use whichever ends later: that or now. The tests should check that three frames at 30 fps on a virtual clock give about 30, and that a flag set after the fourth frame leaves framesIn and framesOut both at 4 with nothing dropped.